Several benchmark files each carry their own private copies of the helpers that time a loop against a millisecond target and measure peak resident memory. The copies have already drifted: they report different counter names, one guards against zero iterations and others do not, and they check the clear_refs write in different ways. The gateway answer benchmarks should use one shared definition of "held to a target" and "peak extra memory", with the same failure messages and budgets as today. Then results from every benchmark read alike and a fix lands everywhere at once.

Right now the gateway answer benchmarks define everything in an anonymous namespace. There is a Clock alias for steady_clock. checkBudget divides the elapsed time by state.iterations(), writes a budget_used counter and calls SkipWithError when the mean goes over budgetMs. runWithBudget wraps the benchmark loop around checkBudget. statusBytes reads VmRSS or VmHWM out of /proc/self/status. resetPeakResidentMemory writes 5 to clear_refs and returns whether the stream is still good. peakResidentBytesOf calls malloc_trim, takes a baseline, resets the high-water mark, runs the body and returns VmHWM minus the baseline, or -1 when the reset fails.

The MIDI import, candidate ranking, repair and JSON guard benchmarks each hold a near copy of the same logic. That duplication is the real problem. The MIDI import file writes "ms" and budget_used. The repair file writes mean_ms and target_ms, clamps iterations to at least 1 and always uses the message "slower than the target". The JSON guard writes worst_ms and fails on >= 100 rather than >. One checks flush() and another checks good(). None of these differences is intended, so each file tells a slightly different story about the same idea.

I am moving all of this into one support header, benchmarks/support/BenchmarkTargets.h, in a bench namespace. It will have runAgainstTarget(state, targetMs, message, body), checkTarget(state, value, targetMs, message) for callers that time things themselves, and peakExtraResidentBytes(body). The obvious alternative is to leave each file alone and only line up the counter names. That would fix today's drift and let it come back the next time someone edits one copy. Since every caller needs only a per-iteration figure, a target and a message, one signature covers all of them. The repair file's fixed message just becomes an explicit argument. The JSON guard's check on the worst refusal, not the mean, goes through checkTarget with a comment. Its comparison moves from >= to whatever the shared check does, and I should confirm that change is acceptable.

In this file the calls change and nothing else. BM_RealisticAnswer keeps 20 ms, BM_LargestAnswer keeps 500 ms, refuseWithin100Ms keeps 100 ms, and each keeps its failure string word for word. The peak measurement in BM_LargestAnswer still runs once before the timed loop, so the loop's allocations don't hide it. peak_MB still divides the result by 1e6, which means a -1 from an unavailable clear_refs still shows up as a tiny negative number and not a crash. The chrono, fstream, malloc.h and string includes go once their users are gone. functional and vector come in, probably because the fixture-building code relies on them and previously got them indirectly. That needs a quick compile check.

Edge cases for the shared helper: zero iterations must not divide by zero, and the clamp from the repair copy should be kept. The clear_refs write can fail on non-Linux systems or in restricted containers, and then the result must stay -1 so peak_MB stays obviously invalid. malloc_trim has to run before the baseline so reused pages don't shrink the peak. The benchmark build target also has to put the support header on the include path.

A test or check run should confirm four things. A body that runs over its target is skipped with exactly the message passed in. A body under target is not skipped and reports the shared counters under one consistent set of names. peakExtraResidentBytes returns -1 when the clear_refs write fails and a non-negative figure after a body that touches a large fresh allocation.